The text store, the document that editor controls share, is tied to the full editor control class. It keeps its editors as pointers to that class and exposes its first line as a public field. The control reaches into the store to point breakpoints, bookmarks, object marks and line tracks at itself, and does so again for an heir when it leaves. As a result the document cannot be used or tested without a whole control. I want the document to talk to its editors through a narrow interface of its own, to own that wiring, and to keep its internals private. Edits to documents with no breakpoint marks should also stop calling into the breakpoint lists.

Today TTextStore keeps `Editors` as a vector of TCustomVizodiVidu pointers, and the first segment sits in a public `Buffer` field. LinkAfter, LinkRunAfter, Unlink, LogicalLineStart, EraseAll and CheckInvariants all read or write that field. The control's own file wires the notifications. BindDocument sets `EditControl` on Breakpoints and CodeBreak and installs lambdas calling DoBreakpointFree, DoBreakpointStateChange and DoBookmarkFree, then calls BindMarkReports. HandOverTracks walks ForEachTrack and re-points each track's OnFree at an heir, or clears it. LeaveTextBuffer reads `old->Editors` directly to find that heir.

The underlying problem is direction. The document knows the concrete control type, and the control knows the document's members. Nothing below the control can hold a document and hear from it. A test of attach, leave and handover needs a whole editor. I want a small abstract listener that the store depends on and the control implements. The store then owns the wiring: one method binds every report to a listener, and another hands the tracks to a listener or to nobody. Plain std::function callbacks would also work, but `EditControl` on the breakpoint lists needs more than events. It needs row-of-char and row-start look-ups and a repaint request. An interface groups those with the free and change reports in one place, so the control overrides them as private finals that forward to its existing methods. The breakpoint lists' `EditControl` then has to accept the listener type. I still need to check breakpoints.h and whatever BindMarkReports did, since ObjectList's OnFree and OnChange now get bound here too.

Edge cases. ObjectList may be null, so its two callbacks are set only when it exists. Handing tracks to null must clear OnFree, not leave a lambda holding a departing control. AttachEditor must stay idempotent, so it goes through a membership check that I also expose. LeaveTextBuffer needs an editor count and a first editor instead of the raw vector. The `editors_` vector becomes private, and `Buffer` becomes a private `first_` read through an accessor. The last line was already private behind LastLine(), so this makes the two ends match.

TextChanged runs on every edit. Most documents hold no breakpoint marks, because the IDE shows its breakpoints with glyphs and colours. I will call Breakpoints->TextChanged only when its Count() is above zero, and CodeBreak->TextChanged only when it is Enabled(). I need to confirm that CodeBreak's TextChanged really does nothing useful while it is disabled, and that an empty Breakpoints list has no side effect to skip. Otherwise this guard changes behaviour.

Other places must follow. The control class gains the listener as a base, and AttachTextBuffer calls the store's binding instead of the removed helpers. TEdStream should be built from the store, not from the control, since it only needs the text; its constructor has to change to match. Every `store.Buffer` in tests and other callers moves to the accessor, and any other users of `Editors` need a look.

Tests should pin a new store having no first line, and the first line following LinkAfter and LinkRunAfter at the front. They should also use a recording listener that answers row look-ups from the store and logs what it is told. With it I can check that a breakpoint freed or changed reaches the listener the store currently reports to. After a leave, reports go to the remaining editor and not to the departed one. Tracks handed to nobody report nowhere.